The command-line `/folder` option accepts relative paths such as "work", ".\work", "C:work" or "\work". These resolve against whatever folder the run starts in. For a scheduled task that is System32, so `/list`, `/trash` or `/delete` can act on the wrong place. The command line should accept only a folder that starts at a drive or a share. Anything else, including an empty value, should be refused with a problem that names the folder as given.

Today `ParseCommandLine` copies the value after `/folder` straight into `parsed.request.folder` with no check. Whatever the user types is later resolved against the process's current folder, and for a scheduled task that is System32. The fix is a small pure check, `IsAbsolutePath`, and a new `CommandProblem::RelativeFolder` that carries the value unchanged as its subject.

The check accepts two forms:
- a drive letter, a colon and a separator (either backslash or slash);
- exactly two leading separators followed by something that is not a separator, which covers "\\server\share" and "\\?\C:\x".

I write it myself rather than lean on a system helper. A helper would probably treat "\work" (current drive's root) and "C:work" (that drive's current folder) as not relative, yet both still depend on where the run starts. A pure function also keeps the parser testable without the file system.

Edge cases the tests should pin down:
- three leading backslashes are refused;
- the empty string is refused;
- "Z:/x" and a lowercase drive letter are accepted;
- the subject for each refusal is exactly the input.

`ProblemText` in the command runner needs a Japanese message for the new problem. I also need to check that existing tests passing `/folder` use absolute paths.